When a windowed render window is asked for a client size larger than the desktop, it should still be centred on the screen. That means its top-left corner goes to negative coordinates rather than being clamped to the origin. The window also needs to keep the exact requested width.

The existing test WindowedIsTitledCentredAndOfTheExactClientSize covers centring when the window fits on the desktop. Nothing pins down what happens when the requested size exceeds the screen. The centring arithmetic is probably something like (desktop − size) / 2. If that goes through unsigned types, or is clamped at zero, an oversize window ends up at a huge offset or pinned to the origin instead of straddling the screen edges. I need to check how the window code computes its position and make sure it stays signed and unclamped. Its width must not be shrunk to the desktop either.

The test starts a windowed 2000×1200 window on the 1920×1080 test display. It reads xwininfo and expects Absolute upper-left X to be (1920 − 2000) / 2 and Y to be (1080 − 1200) / 2, both negative. It also expects Width to be exactly 2000, so a window manager or our own code silently shrinking the window would be caught.